The layer tree always lists MSG's 12 channels and the Rgb recipes, even when the configured satellite is MTG-I FCI. Its rows should match the chosen satellite: FCI's 16 channels and a true colour entry for FCI. The tree should update at once when the satellite choice switches between MSG and FCI, so the user can pick the layers that actually exist.

Right now TreeNew fills the store once. It adds "Channels" with ids 1..CHANNEL_COUNT from InfoChannelLabel, then "Rgb" with RECIPE_FIRST_ID + i for each recipe. CanvTreeSelectId works out the path from the id alone: ids below RECIPE_FIRST_ID map to row (0, id-1), ids up to SLOT_SIZE map to (1, id-RECIPE_FIRST_ID), and anything else falls back to "Channels". That arithmetic breaks once the rows depend on the satellite. FCI ids start at FCI_LAYER_FIRST, and there is a true colour id as well.

I am moving the filling into CanvTreeFill(canv, conf) so it can run both from TreeNew and from OnSatellite when the choice crosses between MSG and FCI. That means the store has to be cleared before it is refilled. CanvTreePathOf(id) looks the id up by walking the store's rows rather than computing an index. It returns NULL when no row has the id, and CanvTreeSelectId then falls back to "Channels" as before. Tests should check that MSG ids still resolve to the same rows, that FCI ids resolve only after an FCI fill, and that a refill leaves no stale rows.